Opening the search window on a large catalogue is slow and memory-hungry. Every opening reads all items sorted by name, which makes the database walk its name index row by row. The search index then folds each name and checks or redoes that order itself. Each row also carries its own copy of the category, start and file-type texts, though many rows repeat them. The search should read the whole catalogue without paying for an order it does not need, and hold repeated texts once. Results must stay the same, and the benchmark should measure the new path.

Right now `Catalogue::elements()` runs `COLONNES_ELEMENT " ORDER BY nom"`. `lireElements` turns each row into an `Element` through `lireElement`, and that calls `texteColonne` for all five columns. The search window and the benchmark both use this call. `ORDER BY nom` makes SQLite walk the name index, so reading the whole table costs a seek per row. The search index no longer needs that order, because it will order only the results it keeps, and ties can be settled by an item's place. So for this reader the order is wasted work.

I want a second instruction, `ElementsSansOrdre`, that is just `COLONNES_ELEMENT` with no clause, and a public `elementsSansOrdre()` beside `elements()`. I don't want to drop the ORDER BY from `elements()` itself. Other callers and tests, such as the ordering checks in `ordreDesListes`, probably rely on name order, and that still needs a look. I place the new instruction right after `Elements`, both in the enum and in the `Textes` array. The array is indexed by the enum, so the two must stay aligned. `NombreInstructions` in the header goes from 19 to 20 so the array size still matches.

For memory, the category, start and file-type columns repeat heavily across rows. I'll add a small `TextesPartages` that lives for one `lireElements` call. It reads the column's raw bytes through `column_text` and `column_bytes`, looks them up in a `QHash<QByteArray, QString>`, and returns the shared QString, so implicit sharing leaves one copy in memory. The lookup key wraps SQLite's buffer with `QByteArray::fromRawData` to avoid an allocation on hits. On insertion I must store a deep copy, because that buffer is gone once the row advances. A NULL column returns an empty QString, as I expect `texteColonne` does, but that still needs checking. The name and path are nearly unique, so they keep going through `texteColonne`, where hashing would only cost.

The cache is scoped to one read, so it can't go stale or grow across calls. I give it to every `lireElements` caller, the ordered ones as well, since the texts come out identical. Besides the search window and the benchmark switching to `elementsSansOrdre()`, the search index is changing separately. It will store folded names in one block and compare in French order only among results. The benchmark's label "folding and sorting" becomes "folding", because no sort happens any more.

A test should write several items whose categories, starts and file types repeat, including an empty file type. It then reads them back with `elementsSansOrdre()`, sorts the joined rows and compares them with what was written. That shows each row keeps its own correct texts despite the sharing, and that empty values survive. Checking the sorted rows means the test asserts no order at all.